When the popup closes the user takes the line as saved, but today the note lives only in memory until the background save finishes. If the capture process is killed or asked to end, the line is lost. Accepted captures should survive a killed process and be saved on the next start. On a termination request, queued saves should finish quickly rather than wait on the language model. Notes should keep the moment Enter was pressed.

Right now the header declares a PendingCapture holding only the text, type, workspace, config and the no_classify flag. save_capture returns nothing. save_off_main_loop takes the capture and one hold on the app, and runs saves in order on a worker thread. Between Enter and the append, which can be slow because of the ONNX model or a language-model request, the capture exists only in memory. A killed process loses it. A polite termination waits on whatever request is in flight. Also, Note::make draws its id and creation time when the worker reaches the job, so a queued note's time rules read "now" late. To fix that, I draw the id and the instant at Enter and move PendingCapture into a new header alongside an on-disk PendingRecord.

save_capture now returns whether the note file holds the note, so the record is removed only on success. It also takes an optional atomic flag: while the flag is set, Ollama is disabled, and an in-flight request is abandoned once it turns set. save_off_main_loop receives the record and a leftover flag. A leftover is a capture whose record was left by a process that ended before removing it. Its id may already be in the store, and then it must only be removed, not appended twice. I add hurry_saves and saves_hurried for signal handling, so that no new popup is served once the process is ending. leave_unstarted_saves lets jobs that have not begun stay pending rather than being rushed. Tests should pin down four things. A record exists before the popup closes. It is deleted after the append. A leftover whose id is already stored is not appended again. A hurried save skips the language model but still stores the note.